A held read only keeps the read lease on files whose times miss writes through a mapping. On other local filesystems, a user who writes the file after it is read but before the program starts is not noticed. Any held read of a user-writable local file should detect or block such a writer until the program runs.

Right now `watch` in `ContentCheck::Go` needs `held`, `!job.letGo`, `!OnlyRootWrites(st)` and `MappedWritesLeaveNoTrace(fd)`. The last term limits the lease to files where the times tell us nothing, such as tmpfs. The lease exists so that a writer who arrives during the read is seen. But the window does not end when the read ends. Between the verdict and the program actually starting, a writer can change the file on any filesystem, and the earlier check on the file's times cannot catch that. So I drop `MappedWritesLeaveNoTrace` and gate on `job.local` instead. Leases are probably only dependable on local files, and a remote file is left to the existing path that re-reads and does not remember.

The larger change is the lifetime of `job.leased`: it has to stay held until the start runs the program, not until the read returns. The code that starts the program and releases the lease needs a look, so the lease is dropped exactly once on every path, including errors and `letGo`. I also update the comment on `leased`. A test should cover a writer that opens the file for writing between the verdict and the start on an ordinary local filesystem. That writer should be seen, or should find the file in use. Root-only files and non-local files should take no lease.